Reading a log file, a cell can be given again later, and not only on the next line: other rows may come between. We need the later value to win in that case too, and the cell list must still come out in position order, not in file order. Today only the adjacent case is checked.

The test LeavesOutWidthsOutsideTheCountsAndLetsTheLaterLineWin checks only one repeat: "0,1,first" followed right away by "0,1,second". A parser that keeps just the previous line, or appends cells as it meets them, passes that check. So I extend the same input. After the "1,1,cw 3,70" line I add "1,0,Time", a cell not seen before, and then "0,1,third", which gives an earlier cell a new value after other cells have come between. I put these in the existing test rather than a new one because it already holds the blank-line and width cases, and those must still hold.

The expected cellsOf list becomes "0,0,Date", "1,0,Time", "0,1,third", "1,1,cw 3,70". That pins down three things. "third" replaces "second". "Time" sits in its grid position, ahead of "0,1", even though it is read after "0,1,second". The "cw 3,70" text stays a plain cell. The widths must not change: column 0 keeps kDefaultColumnWidth and column 1 keeps 80. If the parser fails this, I probably need to look at how parseLogFile orders or overwrites cells.